Each skinned control, including the panel, carries its own skin data, handles Loaded itself and decodes skin commands by hand inside a big WndProc. The same plumbing is copied in every skinned control, and the copies drift apart. The panel should use the shared skinned-control base the way the checkbox is moving to, so that skin commands (applied, removed, refreshed, parent update ended, change queries, background requests) reach it through one common path. Its painting, caching and relay of commands to child controls must stay as they are today.

Today TsPanel inherits TPanel and TacSkinCommandRelay directly. It owns a TsCommonData FSkinData built with ckPanel, exposes SkinData() itself, overrides Loaded only to call FSkinData.Loaded(), and handles everything in WndProc. Inside WndProc, SkinCmd switches on TacCommand using raw WPARAM/LPARAM. The checkbox is being moved onto TsSkinned<TCheckBox, ckCheckBox> with SkinMessage and typed On* hooks. The panel has the same duplication and should get the same treatment.

So I derive TsPanel from TsSkinned<TPanel, ckPanel> and drop FSkinData, SkinData() and the Loaded override, which the base probably provides now. I need to check that the base still runs TPanel::Loaded before FSkinData.Loaded(). The constructor keeps calling FSkinData.Loaded() so a panel created after the skin is applied still picks it up. WndProc turns into SkinMessage(TMessage&, inherited). I split the old body into UnskinnedMessage, SkinnedMessage, PaintMessage and PrintMessage. The per-command cases move into overrides: OnSkinApplied, OnSkinRemoved, OnSkinRefreshed, OnParentUpdateEnded, OnChangedQuery and OnBackgroundRequest, with the background answer in AnswerBackground. Relay takes a TsSkinCommand and forwards its WParam and LParam to SendSkinCommandToControls. I pull the child notification loop out of PaintPanel into TellChildrenUpdateEnded so the ParentUpdateEnded handler can reuse it. That loop must still send CtrlHandled first and only send ParentUpdateEnded to windowed children that answer 1. Graphic children keep getting ParentUpdateEnded through Perform. The rebuild check in cached mode becomes FSkinData.NeedsRebuild() || FPartlyShown, and I must confirm that NeedsRebuild covers both BGChanged and a cache size that no longer matches the panel.

Tests should check that applying, removing and refreshing the skin repaint the panel and reach its children. They should check that a background request returns the same colour and offset as before, and that a partly clipped paint triggers a cache rebuild on the next full paint.